Changing a glyph's weight has two problems. First, outlines drawn clockwise, as TrueType draws them, are treated as if their outer contours ran the wrong way, so a positive weight change makes them thinner instead of bolder. Second, when a negative weight change is larger than half a stroke's thickness, the stroke's offset turns inside out, and the result keeps a stray piece instead of dropping the stroke. Weight changes should grow outlines whatever direction they are drawn in, and strokes that are thinned past nothing should disappear cleanly.

Right now offsetGlyph hands the glyph straight to offsetAndMerge. That function runs ContourOffsetter with p.h and p.v, feeds the raw contours into an OverlapEngine, and runs it with only overlap_mode::kCorrectOrientation, which is a non-zero merge. The offsetter takes counter-clockwise outer contours as outward. A TrueType-style outline has a clockwise outer contour, so it gets offset inward. With kRing drawn the other way, a positive weight therefore shrinks the glyph instead of growing it. The other bug comes from the merge. When a bar thinner than twice the weight is offset by a negative amount, it flips into a contour with reversed winding. Non-zero fill still counts that contour as filled, and orientation correction then turns it back the right way, so the flipped contour survives.

For orientation, I'd rather normalise the input once than teach the offsetter about direction. I'll add a small pen that sums twice the signed area over the whole glyph, treating curves as eight chords each, which is enough to get the sign right. The quadTo points look like they come in doubled units, which is why the halving is there. If the total is negative, I reverse every contour using the existing reversedOutline. The test is done on the glyph as a whole rather than per contour, so holes keep their position relative to their outer contour. The oriented copy then has to go both into offsetAndMerge and into build, so the dimension restoring works from the same nodes that were offset.

For vanishing strokes, the engine needs to keep only positive winding. I'll assume it supports overlap_mode::kPositiveFill alongside orientation correction, and I should check how that flag combines with kCorrectOrientation in the engine. With both flags set, an inverted contour contributes negative winding and drops out, while legitimate holes still subtract from their outer contour.

The tests should cover three things. A clockwise ring grown by 5 should end with a control box of 95 to 205 and an area of 110² minus 10². A 30-high bar next to a 100-wide square, changed by -20, should leave one contour boxed at 420,20 to 480,80. A figure eight run straight through the engine should keep two contours under kCorrectOrientation alone, but only the counter-clockwise left lobe, boxed 0,0 to 100,100, once kPositiveFill is added.